When a unit's port is opened, the tool assumes the unit is idle. But a unit may already be programming its receiver from its EEPROM: an earlier tool may have quit mid-update, or an adapter may have dropped out. Today we can end its link with end-of-connection frames, start a unit firmware update, or write EEPROM records over it. Every one of these can spoil the programming. Before sending anything that changes the unit, the tool should find out whether it is programming. If it is, the tool should follow the programming to its end, asking questions only, and then decide as usual.

Today `Open` sends the end-of-connection frames first unless the caller passes `MayBeProgramming`. `GotVersionInfo` then acts at once. It either selects and starts the unit firmware, or it turns on GPS reports, and in Idle each `GPSLocation` then asks for the receiver parameter. During a transfer, a refused EEPROM record is simply sent again. `LoggerStatusReceived` only matters in Busy. Nothing ever checks whether the unit was programming before we touched it.

The caller cannot reliably know when a unit may be programming, so the `MayBeProgramming` hint is not enough. I will always open by waking only, with `SetCloseBeforeOpen(false)`, and leave the parameter unused for now. A programming unit shows itself by its logger status, but it sends that only when asked. So once the version information arrives, I turn logger reports on. I keep the firmware offer in `FOffer` instead of acting on it, and start a single-shot `tListen`. The period is 3 s by default, since no logger period is documented, and `SetListenTime` can shorten it for tests. If a logger status arrives in Idle or TransferStart, outside a confirmation and not while ending, the listening stops and the session's `ProgrammingFound` follows the unit as a confirmation would. If the timer runs out, `Listened` marks the unit as known idle (`FIdleKnown`). Only then does it start the deferred unit firmware or turn on GPS reports. `GPSLocation` asks for the receiver parameter only when `FIdleKnown` is set, so no parameter request goes out before the listening ends. Because time has passed, I read the unit ID and version from `CX.UnitInfo()` at that point rather than from the version info I received earlier.

Refusals need the same care. A unit that programs from its EEPROM refuses every write, while a healthy unit refuses one now and then. The transfer pauses on the first refusal of its first record, or on five refusals of one record in a row, and reports `RecordsRefused`. I restart the listening then. If a logger status comes, it is `ProgrammingFound` again. If the listening ends in TransferStart without one, the transfer resumes. After three such rounds with no record accepted, I fail with "the unit refuses EEPROM writes" rather than looping forever.

An empty answer to the GPS version parameter used to fall through silently. A unit that said its receiver can report gives that empty answer while it programs, or between two answers. In Idle, with `GPSReady() > 0`, I ask again and send nothing.

The edge cases matter. `Reset` must stop `tListen` and clear `FIdleKnown` and `FOffer`, or a stale offer could fire on the next unit. `Follow` stops the timer so that `Listened` cannot run in Busy. `Listened` returns early when ending or disconnected. When `FollowKept()` is set, `GotVersionInfo` still returns before the listening starts, as it does now. On the session side, a followed programming with no transfer of ours must end by deciding the version, or by a not-confirmed message that says nothing was sent. That session code still needs a look to be sure it fits these calls.

Tests with a short listening time should pin down several things. Open never sends end-of-connection frames. After version information, nothing but questions goes out until the listening time passes, and then the offer or GPS reports follow. A logger status in Idle leads to following with no writes. A first-record refusal pauses the records and resumes them after a quiet listen. Three rounds of refusals fail with the stated message. Empty GPS version answers lead only to another question.